The pass-through test only covers EXR layouts that the test builds itself, so nothing checks a frame as Blender actually writes it: a multilayer half-float EXR with Z and DiffCol passes and transparent film. Such a frame should come back with every pass intact and only the combined colour filtered. Render now accepts `--compression`, so the test should also check that a lossy input, re-encoded with a named lossless compression, returns its colour exactly. When Blender is not installed, the real-render check should be skipped with a clear message rather than fail.

Today `PassThrough` is a parameterised fixture. It owns a `TempDir` and a `Render` member that writes `scene.json` and runs `render` into that directory. The only test writes a `Layout` with `WriteLayout` and then does two things. First, with every filter off, it expects the same parts, layout and channel bytes back. Second, with depth of field and a red gain on, it expects only the colour set to change. The compression loop iterates over a single empty string, so the branch for a named compression never runs. Because of that, `exact` reduces to `!l.lossy`, and lossy layouts only ever get their non-colour and alpha channels compared.

I want two more things covered. The first is the new `--compression` option, which makes the dead branch meaningful. I add "zip" to the loop. For lossy layouts, a second render then re-encodes losslessly, and every channel has to match bit for bit. `ExpectSameLayout` gets "zip" as the expected compression rather than the input's. Non-lossy layouts still skip that iteration. The second render writes `same.exr` again, so I need to check that an existing output is replaced and not skipped.

The second thing is a real Blender frame. It cannot be another entry in `Layouts()`, because its input comes from running Blender rather than from `WriteLayout`, and it has to be skippable. So I take the fixture body out into a free function, `ExpectPassThrough`. It takes the directory, the set of colour channel names and whether the input is lossy. `Render` becomes a free `RenderIn` that takes the directory explicitly. The parameterised test then shrinks to writing the layout and calling `ExpectPassThrough` with the param's colour and lossy flag, and the Blender test can share the same checks. A fixture base class would also work, but the Blender test needs nothing from a fixture except a `TempDir`, so plain functions keep it simpler.

The Blender test first probes for the binary with `command -v` through `std::system`, which needs `<cstdlib>`. If Blender is missing, it calls `GTEST_SKIP` and the message points to the install script. The scene script sets up the frame:
- Cycles on the CPU with 4 samples and no denoising, which keeps the render small and quick.
- 64×32 resolution and transparent film, so alpha is meaningful.
- Z and diffuse-colour passes turned on.
- Multilayer EXR output at 16 bits with ZIP.
- The default light raised to 5000 energy, so there are highlights above 1.

The output path goes to Blender after `--`. The paths are single-quoted, and Blender's output is redirected to a log so the test stays quiet. The test asserts that Blender exits 0 and that the file has one part. It then uses `std::find`, which needs `<algorithm>`, to confirm that `ViewLayer.Depth.Z` and `ViewLayer.DiffCol.R` are present. That way a Blender that silently drops a pass fails the test loudly instead of passing vacuously.

The colour set is `ViewLayer.Combined.R/G/B/A`, and lossy is false because ZIP is lossless. With every filter off, everything must match exactly. With the filters on, the depth and diffuse passes must be byte-identical, and at least one combined channel must change. Alpha sits in the colour set, so in the filtered render it is excluded from the exact comparison.